The INI fuzz harness counts how many times a key appears in a section with an exact, case-sensitive match. The file itself compares key names without regard to case. Suppose the fuzzer writes "Foo" into a section that already has "foo". The file then treats them as the same key, but the count disagrees, and the write and delete checks can fail for no real reason. The counts should match names the same way the file does, so that any failure these checks report points to a real bug.

In the write branch, the harness records `copies` with `ini.KeyNames(section).count(key)`. After `WriteString` it checks that the key now appears at least once and no more than `copies + 1` times. It then records `written` the same way, calls `DeleteKey`, and expects exactly one fewer. `QList<QString>::count` uses `operator==`, which is case-sensitive. The file matches names case-insensitively, so a fuzzed key that differs from an existing line only in case goes wrong in two ways. It is missed in `copies`. And when the write updates the existing line in place, the key spelled as passed may not appear at all, so the `>= 1` check fails. The delete check can fail in the same way.

I'll add one small helper that counts the entries equal to the key under `QString::compare` with `Qt::CaseInsensitive`, built on `std::count_if`. That means including `<algorithm>`. All five count sites switch to it. Sharing one helper keeps the comparison rule in one place. Lowercasing both sides at each call site would repeat the rule and is easy to miss at one of them. It also returns `int` directly, so the casts at the call sites go away.

Probably `CheckUnchangedBut` and `Read` need a look too, in case they compare section or key names exactly. The bounds stay the same: at least one after the write, at most `copies + 1`, and exactly one fewer after the delete. A regression input worth keeping is a section that holds a key, followed by a write and delete of the same key in different case.